The render-target code in the graphics layer reaches into the Lua script: it includes the Lua headers and host utilities, and it reads the global renderTextureTargets table itself. That ties rendering to scripting and to host-only headers, so the render layer can't be built or tested without a Lua state. I want render targets to be a plain graphics facility again: create, look up and clear by name, with the script table read by the scene/script side. Scripts must keep working exactly as today. Clearing every target should also behave the same as clearing any single target.

Today this file does two jobs. It keeps the `renderTargets` registry and the GL work: `gr_createRenderTarget`, `gr_getRenderTarget`, `gr_clearRenderTargets` and `gr_prepareFrameBuffer`. It also holds `createRenderTargets(lua_State*)`, which reads the global `renderTextureTargets` table. For each string key, `createDescribedTarget` reads width and height, truncates them with `luautils::truncateToInt`, and refuses anything not positive. It maps the `internalFormat`, `format` and `type` strings through `formatValue`, where only GL_RG32F/GL_R32F, GL_RG/GL_RED and GL_FLOAT are recognised and everything else falls back to GL_RGBA or GL_UNSIGNED_BYTE. It reads an optional `depth` flag that defaults to true. Because of that, the file pulls in `lua.hpp`, `host/luautils.h` and `host/log.h`, and the header forward-declares `lua_State`.

The problem is the layering. Rendering should not know about scripts. The other changes in this restructuring move Lua-facing reading into scene modules; the particle and transform code already read their tables with `getNumber`, `getCurve` and `luautils`. Logging now lives under `core/log.h`. So I'll drop all Lua handling from this file and switch the log include to `core/log.h`. I'll also remove `createRenderTargets` and the `struct lua_State` declaration from the graphics header, so the render layer has no Lua dependency left.

I considered keeping a thin Lua wrapper here and only moving the helpers. But the header would still need `lua_State`, and the layering problem would remain. Moving the whole table reader out is cleaner. `gr_createRenderTarget` already takes plain ints and GL enums, so the caller on the scene side needs nothing more from this file. That caller still needs a look: every place that calls `createRenderTargets` has to be updated to the new home of the reader. The reader has to keep its exact behaviour. Non-string keys must still be skipped without converting them in place, because that would break `lua_next`. Zero or negative sizes after truncation must be logged and skipped, since GL would otherwise fail and end the run. Unknown format strings must keep their fallbacks, and `depth` must stay true unless the table says otherwise.

The clear loop currently repeats GL code by hand. For each entry it binds the target's framebuffer, sets the clear colour to 0,0,0,0 and clears colour and depth. I'd rather it call `gr_clearTarget`, which I expect from `render/screen.h`, so that clearing one target and clearing all targets cannot drift apart. I still need to check that `gr_clearTarget` clears both colour and depth buffers to transparent black, as the loop does now. I also need to check what it leaves bound and what it does to the clear colour. The current loop overwrites whatever `gr_setClearColor` set, and leaves the last target's framebuffer bound. Callers that relied on either may notice a difference.

The rest of the file stays as it is: the depth texture attachment, target creation and replacement under the same name, and `gr_prepareFrameBuffer`. The header comment should drop the mention of the script table.

For tests, the render module should compile and link without any Lua headers. A script declaring `renderTextureTargets` should still produce targets with the same sizes, formats and depth attachment. Entries with non-string keys or non-positive sizes should still be skipped. After `gr_clearRenderTargets`, every registered target should read back zero in colour, with its depth cleared.